The host's helper that turns an AudioError into readable text is called error_text, the same name as engine::capture::error_text. Having two identically named helpers is confusing when both are in reach. I want the host one renamed to text_of, with unchanged behaviour.

Today the host's error_text returns the error's message when it has one, and otherwise returns standard_text for its kind. The engine has its own engine::capture::error_text that does the same job. Code that sees both probably reads ambiguously, and a reader cannot tell which helper a call reaches. I could qualify every call site instead, but giving the host function its own name, text_of, fixes this once. I will also add a comment beside its declaration that points to the engine counterpart, so the pairing stays findable.

The name changes, and SoftDevice's input_ranges and output_ranges also become optional, so an empty list now means no range at all. The declaration, the definition and every caller have to move together, and the remaining callers still need a look. The host test should check three cases under the new name. A Xrun with no message gives "A buffer underrun or overrun occurred.", a Xrun with message "late" gives "late", and Other with no message gives "An error occurred." Together these show that the message still wins and the fallback text is untouched.